In the question bank editor, a single Delete keypress or menu click removes a problem or noun at once, with no confirmation and no way back. Deleting should ask first, naming the record. A deletion should stay reversible with an undo (button, menu, Ctrl+Z) while the editor is open, so a slip costs nothing.

Today deleteRow checks that the cursor row still matches the stored record, removes it from m_state.duplicates, calls m_bank.remove and drops the grid row. Nothing asks first, and nothing keeps the record. The fix starts in the editor texts file with the new strings. There is one question per page. For a problem it quotes the template text. For a noun it gives the noun, unit and category. Both questions mention the Ctrl+Z restore. There is also the undo label and tooltip, and a failure message that says the record can still be undone.

I keep deleted records on a stack in the editor rather than relying on a bank-level undo. Restoring goes through m_bank.add. If that fails, the record stays on the stack, which is why the failure text says so. The restored record may belong to another tab, grade or semester. In that case the view switches there and reloads, with signals blocked. If the record's list is the one already shown, I append the row to the grid in place so typed input survives. In that case the duplicates set also needs the record back. Ctrl+Z in a text box should keep undoing typing. Tests must answer the question: No keeps the record, Yes deletes it. Undo should restore it field for field, latest first. The menu should now include the undo entry.